When the user stops a scan or save and then starts another before the stopped one has fully wound down, the window should stay responsive rather than wait on the worker thread. The new request should run as soon as the old pass ends, using the settings chosen at the click.

The main window holds the progress sheet and the analysis dialog for the scan and save flow. How a start request meets a worker that is still winding down needs a look. Probably the GUI thread either waits for the worker there or the request races with the old pass. Instead, I want a start request that either runs now or is remembered and carried out when the worker reports that its pass has ended, stopped or not. I hold the remembered kind of pass in a `std::optional<PassKind>`, so a later click replaces an earlier one. I forward-declare `PassKind` so the header does not pull in the engine's headers.

A save settles its destination, timestamp and checked-only choice at request time, so a deferred save carries the moment of the click. Splitting out the scan and save starts, a worker-finished handler, hiding the analysis dialog, and enabling Open, Find and Save keeps that path in one place. While a pass winds down, those controls probably need disabling. Tests should pin down that a request during wind-down does not block, that it runs once on the finish, and that its timestamp comes from `SaveClock` at the click.